Comparing binding name parts costs more than it should. On every comparison, the equality check scans both parts' text for a backslash to decide whether it can compare the bytes directly, even though the splitter already walked every byte of that part when it cut it out. Name matching runs over many bindings and parts, so this repeated scanning adds up. Equality results must stay exactly the same, including for escaped slashes and trailing backslashes.

Today `name_part` carries only its text and a `raw` flag. `name_part_equal` first returns true when the texts and `raw` flags both match. Failing that, it works out for each side whether the part is plain: either not raw, or raw with no backslash found by `find('\\')`. If both are plain it compares text directly. Otherwise it walks the texts with `raw_part_next_char`. The `find` calls repeat work that `raw_name_parts::next()` already does when it scans up to the next unescaped `/`. That loop sees every backslash as it steps over escapes, so it can record whether the part holds one for free.

I'll add a `plain` field to `name_part`. `next()` sets it false on the first backslash it meets. I'm keeping the existing stepping: the escape takes the following byte only if one exists, so a trailing lone backslash still advances by one and still marks the part not plain. The unescaped iterator always returns `plain` as true, since unescaped text has nothing to undo. `name_part_equal` then checks `a.plain && b.plain` first and compares bytes. This gives the same answer as before: when both sides are plain, equal bytes mean equal parts whatever the `raw` flags say.

Every brace-initialization of `name_part` now needs the third field. `last_part`'s default `{{}, true}` becomes `{{}, true, true}`, and other initializers probably need a look too. Tests should cover:
- raw and unescaped parts with identical plain text comparing equal
- an escaped slash staying inside one part and comparing unequal to its plain form
- a part ending in a single backslash